The Bluetooth page and the command-line tool each keep their own list of Bluetooth baud rates, and the lists differ: the tool offers only the rates every board takes. Both should offer the same rates, in the same order.

Right now the page's defaults header spells out its own eight baud strings, ending in "921600", and selects index 7. The CLI's BluetoothBaudTexts builds its choices from the first kCommonBaudCodes (7) rows of bt::kBaudCodes. These are two separate sources that can drift, and they already give different counts. I considered deriving the page list from kBaudCodes, but the page offers a specific set that is not simply a prefix of that table. So I'm moving the eight strings next to kBaudCodes in the Bluetooth protocol header. The page constant will alias it, and the CLI will copy it.

The default index of 7 must still point at "921600", so I'm keeping it as is. Every page choice probably has to resolve through ValueOfChoice against kBaudCodes, or the builder will dereference an empty optional. A test should check that each choice maps to a code and that index 7 names "921600".